The number of bytes in one row of a VGA plane is written out separately in several places. The VGA driver has a literal 80, the fill code and the rect save/restore code derive it from the screen width, the text-cell header has its own 80, and the planar helper repeats it. Nothing ties these copies together or to the screen width and plane size declared in the VGA header. If one copy drifts, offsets stop lining up with the plane. I want the row width to be defined once, next to the screen dimensions, and every user to take it from there. Behaviour must not change.

In this file a file-local `row_bytes` of type `uint16_t` is fixed at 80. It feeds `row_offset`, the whole-row check and dword count in `vga_fill_rect`, the skip amounts in the rect copy paths, the advance in `vga_bounded_rows`, the line step in `vga_line_pixels`, and the bounds and `[row] "i"` immediate in `vga_glyph_rows`. Other code keeps its own copies. The fill and rect-save code compute `screen_width / 8` as `int`, the text-cell header has its own `uint16_t` 80, and the planar helper has an `int` 80. The VGA header lists `screen_width`, `screen_height` and a bare `plane_bytes = 38400`. All of these happen to agree today, but only by coincidence of literals.

The fix is to put the row width in the VGA header beside the screen sizes as `plane_row_bytes = screen_width / 8`, and to define `plane_bytes` as `plane_row_bytes * screen_height`. Both values then follow from the width. I could instead keep a local alias in each file pointing at the new constant. I do that only in the planar helper, where `row_bytes` is used heavily and renaming it there gains little. In this file I replace the name outright so no second local name is left to drift. The text-cell header now includes the VGA header and drops its own copy.

The type matters. The new constant is `uint16_t`, as the old local one here was. The `"i"` asm constraints in `vga_fill_rect`, `vga_glyph_rows` and `vga_far_to_rect` need a compile-time constant, and a namespace-scope `constexpr` qualifies. In the fill code and the rect code the old copy was `int`. Where it now meets signed values, as in `b == plane_row_bytes - 1` or `to > plane_row_bytes - 1`, the `uint16_t` promotes to `int`, so the comparisons stay signed. `vga_glyph_rows` already casts with `int(plane_row_bytes)` when it compares against a possibly negative `left`, and I keep those casts. `dir * plane_row_bytes` with `dir == -1` also promotes to `int` before the `uint16_t` cast, so the upward advance wraps exactly as before.

One expression gets long enough that I reflow the `keep` computation in `vga_glyph_rows`. The logic is unchanged: the high byte is kept when `left >= 0`, and the low byte when `left + 1` is inside the row. `plane_row_bytes / 4` gives 20 dwords per row, and `row_offset` still yields `y * 80` truncated to 16 bits.

Other cleanup goes with this. The fill code loses its local `error_out_of_memory`, and the text output code loses its local `graphics_mode` and raw BIOS data area numbers. I expect those to come from a shared numbers header, which I still need to check is included where they are used. Arrays such as `Row::bits` and the `zeros` buffers are sized by the new constant, which still yields 80 elements.

This is a refactor, so the tests should pin down that nothing moved. Filling the full screen should take the whole-row path. A rect touching column byte 79 should take the partial path. Glyphs at the left and right screen edges should clip as before. A saved and restored rect should come back byte-identical. A flood fill that spills should still cover the whole screen. A compile-time assertion that `plane_bytes` equals 38,400 would catch a wrong width.